Several platform source files each carry their own private copies of the same small helpers. One is the "set last error and return FALSE" helper. Another is a hand-written "is this constant table sorted and find a code in it" pair, and there are letter checks too. The copies drift and add noise. Move the messages lookup onto shared helpers, so that every lookup table follows one checked convention.

The message table lookup currently keeps its own constexpr IsSorted loop over kMessages. A static_assert on that loop demands strictly ascending codes, because FormatMessageA finds a message with std::lower_bound and a lambda comparing Message::code. It then has to check both the end iterator and an exact code match before failing with ERROR_MR_MID_NOT_FOUND. Other files are dropping their local Fail/Succeed copies for a shared CallResult header in the same pass. I want the sorted-table logic to stop living per file in the same way. I'll use a shared SortedTable header: the static_assert calls vn::IsStrictlyAscending with a pointer to the key member, and the lookup calls vn::FindSorted, which returns null when the code is absent.

That merges the end check and the match check into one null test, so the error path stays the same. The <algorithm> and <iterator> includes become unused. The helper must stay constexpr so the assertion still fires at compile time, and it has to reject duplicate codes, not just descending ones. A test should confirm that known codes such as 3801 still format, and that a code missing from the table, including one beyond the last entry, still reports ERROR_MR_MID_NOT_FOUND.